The Refresh command (menu entry and toolbar button) for the instrument list does nothing useful. It is held in a pending/disabled state, and invoking it only reports "not built yet". Users need it to rescan and list the connected instruments (generators) in the communication tree.

Right now `refresh_instruments()` only calls `not_built_yet("refresh_commtree(0)")`. `is_command_available` also lists `commands.comm_refresh` and `commands.btn_refresh` among the pending controls, so they are reported as unavailable. The communication tree form already has `refresh_commtree`, which is the call the placeholder names. So I forward to `m_comm_tree->refresh_commtree(0)` and include `ui_comm_tree_form.h`. Then I take both refresh controls out of the pending array. The other entries stay, including read and import. I keep the same argument the placeholder named and do not invent a new rescan path. The USB registry also needs a real backend in place of the null one. Without it, the scan would find nothing over USB.

There is a test risk: once refresh actually scans, tests could touch real hardware. The test fixture should hold a simulated VISA environment, so scans only see instruments the test adds. The command test should add one simulated USB generator before invoking `comm_refresh`. It should then check that the tree's AWG list holds exactly one entry. `update_panel_menu()` probably gets called along this path, so it needs at least a stub.